The keyboard accessibility test has become hard to read and partly repeats itself. Every check uses an if-then-fail pattern with long string building. It keeps its own helper for showing and activating a window, which the shared test support should provide. The menu access-key check is a separate test that builds a second harness and a second main window. I want the test trimmed and consolidated, and it must still check the same things: every window page, the password boxes and the menus. The aim is for the accessibility guarantees to stay easy to maintain as new windows and menus are added.

Right now `auditPage` walks every captioned control on the page currently showing. It takes each control's access key and fails with `QFAIL` inside an `if` when two controls share a key. It does the same when a label has no buddy, or when Alt plus the key does not move focus to that buddy. It then fails on any password-mode `QLineEdit` that has no accessible name. A private static `show` shows a window, activates it and waits for it to become active. There are two access-key test slots. The dialog test builds a `UiHarness`, sets two masters and puts the state into add mode. The menu test builds a fresh harness and `frmMain` only to compare the access keys of the menu bar titles, then the keys of each menu's items and of the popup menu.

Every `if (...) QFAIL(...)` becomes a single `QVERIFY2` on the inverted condition. I have to get each inversion exactly right. The shared-key failure becomes verifying that `taken` does not contain the key. The buddy failure becomes verifying that the buddy is non-null. The focus failure becomes verifying that `focusWidget()` equals the buddy. The password rule becomes "not Password, or the accessible name is not empty". `QVERIFY2` in a static helper returns only from the helper, just as `QFAIL` did, so failure propagation stays the same. I also switch to `u""_s` and `u' '` literals under `using namespace Qt::StringLiterals`, which shortens the messages. The password message shrinks to the window and box object names. That still identifies the culprit, because the check itself says what is wrong.

The window-showing helper belongs in the shared harness code, where other keyboard and UI tests can reuse it. So I call the shared show-and-activate function in both this file and the list view test, and I drop the local `show`. In the same way, the two-master setup moves into a `UiHarness` constructor flag. The shared harness header needs both of these, and I still need to check that its includes supply `QTest`. That check lets me drop the `QTest`, `QStackedWidget` and `QTabWidget` includes here. The explicit `private:` can go too, since class members after `Q_OBJECT` are private by default.

I fold the menu check into the window test instead of keeping a second slot. That test already has a fully set-up `frmMain`, so a second harness and main window are wasted work. I collect groups of actions: the menu bar's titles, the popup menu's actions, and then each title's submenu actions. One loop checks that no group repeats a non-null key. Working with action lists instead of `QMenu` pointers lets the titles go through the same loop as the items. The title check also gains the `a->text()` message that the item check already had. I rename the slot so its name covers both windows and menus.

There are a few edge cases. Keys that are null still get inserted into the set, but the check skips null keys, so captions without an access key never clash. `title->menu()` is still dereferenced without a null check. That is the same assumption the old code made when it appended `a->menu()` and later called `actions()` on it, so every menu bar entry must still carry a menu. I also append to `groups` while iterating over `groups.first()`. I should iterate a copy of the title list, or make sure the range-for does not hold a reference that the appends can invalidate.

The test should pin down the same guarantees as before. Within each tab page of each window, access keys are distinct. Every labelled key reaches the label's field via Alt. Password boxes are named. Menu titles are distinct from one another, and so are the items within each menu and within the popup. The list view test should pass unchanged with the shared show helper.